When a frame runs slowly, a list box loses key presses. Several quick presses of Down, Page Down and the other navigation keys between two frames move the selection only once. Each press should move the selection by one step, so that keyboard navigation of lists stays predictable however slow the frame is.

Today TakeKeys asks KeyPressed once per key, and that is only a down-now, up-before comparison of two key snapshots. It also stops at the first key that matched in its if/else chain. Presses and releases that both happen between two polls can collapse into one press, or into none. So the input state needs a per-key count of how many times the key went down in a poll, and a KeyPresses accessor. That accessor should still report at least one when the old down/up comparison says pressed, because some states are set by hand.

In the list, I'll describe the six keys in one table and pull the body of a single move out into MoveByKey, then call it once per press. The empty-list check moves inside MoveByKey. Looping here, rather than computing a multiplied step, keeps the end-of-list and Selectable handling exactly per press. Tests should cover the count for 1, 2 and 6 taps within one poll, a held key giving no further presses, and a release plus re-press counting again.